The settings export/import commands get their window callbacks as a bundle of loose lambdas (enable window, mark link done, show instrument), and the work directory is passed in separately. The write commands already talk to the main window through an interface. The file commands should be wired the same way, so both follow one pattern and are easier to follow and test.

Right now buildFileCommands fills a SettingsFileHooks struct with three lambdas. One enables the main window, one sets the link's instrument to the model and its status to link_status::Done, and one calls ShowInstrument. It then hands the hooks, the work directory and the frmMain pointer to SettingsFileCommands. MainWindowSettings already privately implements WriteCommandWindow for the write commands, so the file commands are the odd one out. I'll have MainWindowSettings also privately inherit a SettingsFileWindow interface from settings_file_commands.h. That means the header has to include it rather than forward-declare SettingsFileCommands. I'll pass *this to the constructor instead.

The three callbacks become overrides: chooseFile(save), which wraps ChooseSettingsFile with the work directory, plus setLinkDone and showInstrument. enableWindow is shared with WriteCommandWindow, so one override serves both interfaces. That only works if both base declarations have the same signature, which I still need to check. Before, the hook called main_.setEnabled; I still need to check that the existing enableWindow does the same thing, or file commands could behave differently. SettingsFileCommands itself has to change to take the interface. A test with a fake window should confirm that export and import call chooseFile with the right save flag, disable and re-enable the window, and on import mark the link done and show the instrument.